In the portfolio edit dialog, a message that names a row ("…LINE:0") pops up before the position and trade lists show that row. The user cannot see which row the message means. Messages should appear only once the lists are refreshed. Save should also keep the dialog open when saving fails.

Right now PortfolioEditModel gets the prompter directly, so every message() call shows at once, in the middle of an operation. run() calls the model op first and only then calls showRows() and push(). So a message like "差損益が自動挿入されました。 LINE:0" appears while the trades list still shows the old rows. Save also calls accept() even when model_.save() fails. Moving showRows() earlier can't fix this, because the message comes from inside the op. Instead I'll give the model a wrapper Prompter, a nested HeldMessages class. It buffers message() calls and passes the yes/no questions straight through, since those need an answer right away. It then flushes after the lists are redrawn.

release() has to run after every redraw: in run(), in both sort handlers, and after save (accepting only if save returned true). A failed open() must release before the queued reject. A successful open() releases on a zero-delay timer, so the messages show once exec() has displayed the lists. held_ must be declared after ownPrompter_ and before model_ so the initialization order works. A test should record how many trade rows are showing when the LINE message arrives.